When a download is saved, the writer opens the output name as it finds it. If a symbolic link stands where the file should be, the data goes to whatever the link points at, and setting the file's date changes the target's date. A FIFO in that place can hang the open indefinitely. A file that is written over also keeps its old tail beyond a shorter download. Output should only ever land in a regular file below the user's folder, never through a link, and a replaced file should start empty.

Today TSOutputFile::Open takes a path and a create flag. It opens with O_WRONLY and O_CLOEXEC, adds O_CREAT when asked, and never truncates. Symlinks are followed, so a link at the name, or in a folder on the way, redirects the write. A FIFO blocks the open. Any non-regular file is accepted. SetFileTime calls utimensat with no flags, so it also follows a link to its target.

I want the caller to state its intent, so the bool becomes a mode: Create (O_CREAT|O_EXCL, so an existing name is refused), Resume (the existing file as it is) and Replace (O_TRUNC, so no stale bytes stay behind a shorter download). Open also takes the base folder. The opening goes through platform::OpenBelow, so no component below the base can be a link. I add O_NONBLOCK because it has no effect on the regular file we keep but stops a FIFO from holding the open. After the open, fstat rejects anything that is not S_ISREG. It closes the descriptor and fails with EEXIST, so the download treats that name like a taken one and moves on to the next copy name. An ELOOP gets its own message about refusing to write through a link. SetFileTime gets AT_SYMLINK_NOFOLLOW. The old flags carried O_CLOEXEC and the new ones do not, so I still need to check whether OpenBelow adds it.

Callers must change as well. The download's OpenOutput needs an output folder, and the right mode depends on whether the record owns the file. Other writers of output files need O_NOFOLLOW. Tests should pin down four cases: a link at the name is refused with ELOOP, a FIFO fails promptly rather than blocking, Create on an existing name gives EEXIST, and Replace empties the file. They should also check that SetFileTime leaves a link's target date alone.